Any edit to a building rebuilds the whole 3D view today. Changing one field of one block throws away every block node and both lights, then builds them all again. The view should rebuild only the block that was edited. A full rebuild should still happen when blocks are added or removed, or when the editor state changes what is drawn. After an edit the camera and the two lights must still frame all blocks. The LPS layout editor must be able to show just one chosen block without its view jumping when the choice changes.

Right now `addCustomGeometry` does everything in one pass. For each block it grows the extents, builds the node with `create3dNode`, colours it green if selected, names it, places and turns it, sets its pivot and adds it to the root. After the loop it aims the camera and calls `addLight` twice. `updateCustomGeometry` removes every node named "BuildingBlock" and the lights, clears `lights_`, and calls `addCustomGeometry` again. The view wires both the building's `changed` and the control data's `changed` straight to that full rebuild. So dragging a block's length rebuilds every block. The LPS editor also has to replace `addCustomGeometry` wholesale to show fewer blocks, which probably means it copies the placing, camera and light code.

I'll split that single pass into three parts. `placedBlockNode(block, index)` holds everything about one node: the selection colour through `controlData_->isSelected(index)`, the name, the plan-to-scene position (-y, x), the rotation about the vertical axis, and the corner or centre pivot. `frameBlocks` computes the extents over every block and places the camera and lights. `addCustomGeometry` then loops, skips any block a virtual `showsBlock(index)` rejects, adds the node, records the pair in `blockNodes_`, and frames once at the end.

A new `updateBlock(const BuildingBlock*)` handles the per-block edit. It finds the block in `building_->blocks()` so it has the index the selection check needs, and returns if the block is gone. If the block has no entry in `blockNodes_` because the scene does not show it, the node is left alone and only the frame is redone, since the frame counts every block. Otherwise it builds a fresh node, swaps it into the root and into the entry, frames again and emits `blockRebuilt`. I'd rather rebuild the node than patch its geometry in place: `create3dNode` decides the geometry, and a new node keeps one code path for every field.

I framed over all blocks, not just the shown ones, on purpose. If the LPS editor framed only its chosen block, picking a different block would move the camera. The lights need care now that framing can run many times. If `lights_` already holds two, `frameBlocks` only moves them. Otherwise it adds them, which is the case after `updateCustomGeometry` empties `lights_`. That function must also clear `blockNodes_` so no stale pointers remain. With no blocks, the min extents start at 0 as before.

Outside this file, the header declares the new members and the signal. The view now listens to the document's `buildingEdited`, calling `updateBlock` when it carries a block and a full rebuild otherwise. It rebuilds for control data only when `changesDrawing(field)` says the field affects the drawing. The include names move to `buildingBlockControlData.h` and `buildingObject.h`. The LPS subclass probably needs to switch to overriding `showsBlock` instead of replacing `addCustomGeometry`. That still needs a look.

Tests should pin down several things. After `updateBlock`, only the edited block's node is a new object and the other nodes keep their identity. The new node reflects the edited size and position. The scene still holds exactly two lights, moved rather than added. The camera follows a block made larger. `blockRebuilt` fires for a shown block but not for a hidden one, and a hidden block's edit still reframes. A pointer the building does not own changes nothing. A selected block comes back green after its own update.